A running line stream on the bridge simulator cannot be cut short: callers must wait until every line is queued, which stalls tests using long or slow streams. Callers need to end a stream early and then stream again. Teardown must also never leave a stream running.

Today the only stream control is WaitForStream, which joins streamer_. The destructor sets stopStream_, waits for the stream, and only then wakes and joins the command thread_. That order is fragile: thread_ is still running while we wait, so it can probably start a fresh stream after the wait, and that streamer_ would still be joinable when the object dies. I am adding a public StopStream that sets stopStream_, joins the streamer, and then clears the flag. Clearing it matters, because otherwise every later StreamLines would stop at once. The streamer probably checks stopStream_ between lines, and I still need to confirm that.

In the destructor I join thread_ first and only then call StopStream. With no command observer left, nothing can start a new stream, so the stream is stopped and joined before the writer shuts down. Calling StopStream when no stream is running is harmless: the join is skipped and the flag resets. A test should start a slow, long stream and call StopStream. It should check that the call returns promptly with only some lines queued, and that a later stream runs to completion. It should also destroy a simulator mid-stream without a hang or terminate.